Today /RUNSQL has to split a script into statements over its whole text at once, so a large script file must be held in memory in full before the first statement runs. We want the runner to read the script as it goes and hand out statements one by one. Memory should grow with the longest single statement, not with the script. The statements, their order, text, start offsets and directives must be exactly what splitting the whole text gives. Each statement should also carry the line and column where it starts, so errors can point into the script.

The splitter, TSplitter::Run, walks a whole string from the first position to m_nRangeEnd and closes statements at semicolons, separator lines, quotes and comments. It treats the end of the range as a real end: whatever is open there becomes the last statement. If I feed it a prefix of the script, it cuts wrongly. The last statement gets emitted early, and a "$tag$" whose closing tag has not arrived yet gets read as plain text. SkipDollarQuotedText returns 0 then, and the run goes on as if no quote had opened.

I don't want to write a second, incremental splitter. It would drift from the real one on every dialect rule. Instead I give TSplitter a "more input" mode. When it reaches the end of the range while more text is coming, it records the start of the current segment (segStart) as a resume point and stops, without emitting it. The same applies at a '$' that opens a dollar tag with no close yet. For that I need a small test, OpensDollarTag, which says whether "$tag$" or "$$" stands at a position. It rejects a leading digit, accepts ASCII letters and digits, '_' and bytes of 0x80 or more, and requires a closing '$'. Only the whole script can tell whether such a tag is a quote, so stopping there is the honest answer. The statements before the resume point are final, because nothing after them can change how they were cut.

The reader, TScriptStatementReader, keeps only m_sText, the script from m_nBase on. It pulls pieces through the callback until the text reaches m_nCutAt, then runs the splitter with roAll and rmNormalRun over it. It shifts each StartPos by m_nBase and erases everything before the resume point. At the real end it runs the splitter once more without the flag, so the final statement is closed as before.

There is one cost trap. If one statement is longer than a piece, each new piece would re-split the whole kept text, which is quadratic. So after a cut that yields nothing, the next try waits until the kept text has doubled: twice its size, or the piece size if that is larger. After a productive cut, it waits for the kept size plus one piece. I also clamp the piece size to at least 1 so a zero argument can't loop forever.

Line and column go in TScriptPlace. Its Advance method walks bytes, counting columns in UTF-16 units. UTF-8 continuation bytes don't count, and a lead byte of 0xF0 or more counts as two. CR, LF and CR LF each end one line. Because a CR LF pair can fall across two pieces, the place carries an AfterCR flag. I advance the place over the text before each statement start, and over the discarded part when I trim, so the base place stays correct across cuts.

Tests have to pin down that the reader equals whole-text splitting wherever the pieces break: inside quotes, dollar tags, comments, between CR and LF, in separator lines and inside multibyte characters. They should cover every dialect and separator, with tiny feed and piece sizes. I'll add a randomized unit test, a fuzz check in the splitter fuzzer (skipping MongoDB), and a fixed script that checks line and column, including a surrogate pair and a lone CR. The runner itself still needs wiring to read through this reader.